The template output of set commands such as summarize applies one line template to every network, IPv4 and IPv6 alike. A router writes the two families' routes with different commands, so the IPv4 template ("ip route {network} {mask} …") produces nonsense lines for IPv6 networks. Users need to give an IPv6 template of its own, alongside the existing --template. A family that has networks but no template should be left out of the output. A single notice on standard error should say that it was.

Today SetOutput carries one optional lineTemplate. SetOutputOf reads it from --template, refuses it together with --format, and sets the format to Template. WriteSet then calls lineTemplate->AppendTo for every network of both families. An IPv6 network therefore gets an IPv4-shaped route line, with a mask and next hop that make no sense for it. Reusing the one template with a family field would not help, because the command words and next hop differ per family. So I'll give SetOutput a second optional template for IPv6 and add an Option for it, kTemplate6Option, named --template6. Its help text will say it is "the same for an IPv6 network". I'll also reword --template's help to say it applies to IPv4.

The template format is chosen when either option is present. Both templates go through the same reading, and any problem gets the option's name as a prefix, so the user can tell which template failed. The conflict with --format still holds. WriteSet picks the template by network.address.family. For a family with no template, it must skip that family's networks rather than dereference an empty optional. It should say so once on standard error, and only when that family actually has networks. The header comment will say this. Summarize's option list and help text need the new option, and other commands that use set output probably do too. Tests should cover:
- --template6 alone
- both templates together
- a mixed set with only one template, checking that the other family is omitted with a single notice
- --template6 with --format, which should be refused
- a bad template6 reported under its own option name